The GTK shell's outbound path to the page keeps a lot of bookkeeping inline: two queues (urgent answers and events ahead of ordered channel output), an in-flight byte limit, and per-channel backlog counters kept in step on queueing, on delivery and on page reload. This logic is tangled with the GTK and scheduling code, so it cannot be tested on its own and is hard to reuse. The ordering, budget and backlog rules should sit in one self-contained unit with unchanged behaviour.

Right now `Out` holds the `urgent` and `flow` deques of `Out::Item`, an `in_flight` counter checked against `in_flight_limit` (1 MiB), and a `backlog` map of `here`/`page` counts per channel. `queue_flow` adds to `here`. `post_drain` holds back while nothing urgent is queued and `in_flight` is at the limit. `drain_out` takes all urgent items, then as much flow as the remaining budget allows, and records each channel's share in the `Delivery`. `delivered` subtracts those shares and erases entries that reach zero. `forget_page` zeroes `page` and drops empty entries. `channel_backlog` sums `here` and `page`. These rules are spread across six functions and the `Delivery` struct, all behind a GTK shell.

I'll move the queue state and its rules into a `PageQueue` in its own header. It will have `push_urgent`, `push_flow`, `ready`, `delivered(batch)`, `forget_page`, `backlog(channel)`, and a `Batch` type that `Delivery` carries in place of `size` and `channels`. `Out` keeps the mutex, the drain flag, the extension and ring state and the shell pointer. Those are platform concerns, and the queue does not need them. A lock-free or per-channel design would be a different change. The goal here is a plain extraction that keeps the single mutex.

`send_batch` and `run_batch` will read the items from the batch in the delivery rather than taking a separate vector. `delivered` now calls `post_drain` whenever the shell is alive and leaves the decision to `ready()`, which must keep the old rule: nothing is sent while the queue is empty, and while the byte budget is used up only urgent items get through. Tests should cover several points. Urgent items go ahead of flow. Flow keeps its order. The budget holds back flow but never urgent items. Channel backlogs add the bytes queued here to what the page reported, and they vanish once both are zero. Forgetting the page keeps channels that still have bytes here.